Joining a set from its first piece (merge given one name such as movie.avi.001) first builds a full list of every piece's name and path, and the merge then holds that list and a length for every piece in memory. For very large sets made by split, that costs memory and time for something that follows a plain numbering. A whole set, exactly as split names it, should be joined without listing every piece. The output name proposed for it must stay the same as today. Sets with gaps or oddly spelled numbers should still be listed, checked and refused as they are now.

Today `findPieceSet` walks the folder, keeps each member's name and path, and works out the missing numbers. `proposeOutput` is private to this file and derives the output name from the chosen name. It strips the "$" target form (movie$.avi.001 gives movie.avi), or drops the last extension, or else cuts the three-character piece number and any trailing dots. The merge command copies every member path into the request. The merge run then keeps a vector of lengths alongside them. For a big set, all of that scales with the number of pieces, even though a split-made set is fully described by its first name and a count.

So I want a cheap check here. It should say that the set of this first piece is exactly 1..N, each spelled the way split spells it, and return N. `countNumberedSet` takes the stem (the first piece minus its three-digit suffix) and its file-name part. It goes through `fs.forEachFile(stem + "*")` and keeps only names that start with the fixed part and end in something `isPieceNumber` accepts. It counts these and tracks the highest number. Each number has only one spelling that split produces, `pieceSuffix(n)` without its leading dot. If every digit string matches that spelling, then distinct names mean distinct numbers, so count equal to highest means nothing is missing. Any mismatch, a `kTooLong` number, an empty result or a gap gives `nullopt`. The caller then falls back to the existing listing path, so gaps, `--allow-gaps` and the "no such file" refusal behave as before. I'd rather not reuse `findPieceSet` and throw its vectors away, because building them is the cost I'm trying to avoid.

The numbered path still needs the proposed output. So I move the body of `proposeOutput` into a public `proposedOutputOf` that takes only the chosen name. `proposeOutput` keeps setting `proposedHasDollar` and calls it. This way both paths give the same name by construction. The stripping of leading zeros before `numberOf` relies on `isPieceNumber` rejecting an all-zero suffix. That is probably true given that piece numbers start at 1, but I should confirm it, since `find_first_not_of` returning npos would make `substr` throw.

Other code moves with this. `MergeRequest` and `MergePlan` hold a `PieceList`, which can be numbered from a first name and count instead of a vector. The command uses `PieceList::numbered(first, count)` and otherwise a `listedSet` helper holding the old logic. `runMerge` measures the total up front through `measurePieces` and reads each piece's length again as it copies, rather than storing all lengths. The command's pre-check loop over pieces also needs rewriting for the index-based list, and other front ends that fill `MergeRequest` need a look.

Tests should check these cases:
- A complete split-made set returns its count.
- The numbered path's proposed output matches what `findPieceSet` proposes, including the "$" and no-dot forms.
- A gap, an extra differently padded spelling of an existing number, or an absent first piece returns `nullopt`.
- The command then gives the same refusals and messages as before.
- Names that match the glob but not the fixed part are ignored.